The headless --format conversion of files and "opendvd:" disc titles builds its tasks in its own way, separate from how the window plans its rows. The two paths can drift apart. The command line should plan each input exactly as the window does, including disc titles, so both give the same outputs and settings.

Today the command-line tool's ConvertInputs passes DescribeTitleInput to TFormatFileRun as its title source. For an "opendvd:" input, DescribeTitleInput parses the name, checks that the DVD plug-in is loaded and that the title exists, and fills in a DVDTitleInfo plus a "DVD Title N" caption. TFormatFileRun then does its own probing, naming and option building. I am moving TFormatFileRun onto the shared task planner. The title source's signature therefore becomes one that fills a TPlanSource (disc, choices, title description). The old function and its declaration no longer fit that signature, so they go away.

In this file I include TTaskPlanner.h and pass TitleSourceOf instead. I still need to check that TitleSourceOf exists with the new signature. It should probably keep the old rejections: no parameters, no plug-in loaded, or a title index out of range must all return false so the input is treated as a file. A test should pin that an "opendvd:" input plans as a title with the same output name as before, and that an ordinary path still plans as a file.